A FindFiles search rewrites the host's count label for every file it finds. On large folder trees this costs time, and the work is wasted: between two paints only the last count can be seen. The label should still show the right count whenever the user can see it, which is before any message box and when the search ends. Rows added to the list must stay the same.

Today `Targets::add` raises `count` for each found file and, for FindFiles, builds the text `QString::number(count) + "  Item(s) found."` and writes it to the label straight away. That means one string build and one property write per file, either through the `SearchLabel` cast or through the `Caption` meta-property. Each level makes its own `Targets`, so the pending count has to live on the box itself. I will keep a `CountCaption` member that holds the label and the last count. `add` only records them, and a new `showCount` writes the caption at the points where windows can paint.

I hold the label in a `QPointer`. If the host deletes the label during the search, the pointer goes null and `showCount` writes nothing. A null pointer also means no count is waiting. The writability check that `bind` does now probably moves into the write step through `captionOf`; I still need to decide where the not-supported error is raised. FindFiles2 must never touch the label. While I am in `add`, I will take the name as a `std::string` and widen ASCII names straight into the row. Any non-ASCII name still goes through `decodeName`, so the rows stay the same.

Tests should pin down five things. The label's final text must equal the total count. A message box raised mid-search must see the current count. FindFiles2 must leave the label untouched. Deleting the label mid-search must not crash. Non-ASCII names must still produce decoded rows.